The USB links move data more slowly than the 1 ms service interval promises. The event loop and kernel timer slack stretch each tick to somewhat more than a millisecond. An acknowledgement also uses up a whole tick, even when a reply is already queued behind it. I want transfers to keep to the 1 ms pace without bursting after a stall. Both links also repeat the same timer setup code, and that should be shared.

Right now cApplication and cBootloaderMKII each create three named QTimers. Each connects them to its TimeOut, PollTimeOut and SaveTimeOut slots and passes them to UsbTransport with hooks that emit its signals. In serviceTick, readReport is drained while it returns 1, and then writeNextReport sends at most one report. A 1 ms QTimer actually fires later than every millisecond, so each late event costs one report slot. Also, readReport returns 0 for an acknowledgement, so a reply queued behind it waits for the next tick. I will keep the timer and measure a 1 ms tick grid with an elapsed clock that starts when the device opens. Each timer event then serves its own tick plus any ticks that fell due since the last event. I cap the catch-up at MaxCatchUpTicks so a stalled loop does not flood the device. The loop stops early when writeNextReport sends nothing, so it now returns bool. An acknowledgement returns 1 so the next report is read in the same tick.

I will move timer creation into UsbTransport, keeping the object names serviceTimer, pollingTimer and savingTimer. A templated constructor wires up the link's slots and signals, and the timer members come out of both link headers. Tests should check that catch-up is capped after a long gap and that an ack followed by a reply is handled in one tick. They should also check that a failed hid_write stops the loop.